When the zip central directory cannot be read to its end, ExtractAll reports it as a failure entry with an empty name and DamagedDirectoryResult. Callers can only spot that marker by testing for an empty name together with that result code. That is fragile: the result code is shared with unsafe names, and an entry name could be empty too. The damaged-directory report should carry an explicit mark of its own. Separately, this header still declares folder helpers that no longer belong to it, and those declarations should go.

Today ExtractAll walks the listed entries and, if the walk stopped at damage, appends a failure record whose name is empty and whose result is DamagedDirectoryResult. That constant is defined as unzip::ExtractBadData, the same value as UnsafeNameResult. The command-line caller therefore recognises the damaged directory with an empty-name-plus-result test. That test holds only as long as no real entry ever fails with an empty name and bad data. Entry names come from the archive, so I would rather not rely on that.

I'll add a boolean DirectoryDamaged to FailedEntry, defaulting to false. I'll keep Name (empty) and Result (DamagedDirectoryResult) on that record, so anything that only reads Result still sees bad data. The defaulted operator== picks up the new member automatically. I prefer this to giving the damage its own result code, because the result values are unzip's ExtractResult codes, and inventing one outside that set would muddy what Result means. The header comments on FailedEntry, on DamagedDirectoryResult and on ExtractAll need rewording to describe the record. The command-line caller should test f.DirectoryDamaged instead of the name/result pair. The test helper PrintTo should show the flag, and the expected vectors in the damaged and misplaced-directory tests should carry true as the third field. The implementation builds the record with designated initialisers so the flag is obvious.

I'm also dropping the MakeFolderPath and IsFolder declarations from this header. The implementation file moves to an archive/folder_path.h include for MakeFolderPath and to plat::FolderExists for the existence check, so IsFolder's callers go too; the test file includes folder_path.h as well. Tests should pin down two things. First, a damaged directory yields exactly one trailing record with DirectoryDamaged set, after the earlier failures. Second, ordinary failures keep the flag false.